Backups of a dictionary are refreshed by reopening the source file by path and copying only its tail into an older copy with a raw system call. The copy bypasses the dictionary's file environment, is never flushed to the device, and a failure comes back as a bare false, with no word on which file failed or why. Backups should be copied whole from the dictionary file that is already open, through the same environment, and made durable. A failure should give a code and a message naming the file and the system's reason.

The tail copy opens Source and Dest by path and finds Source's size with lseek. It copies from From onwards with copy_file_range, restarting on EINTR, then ftruncates Dest to that size. It trusts that Dest is an older copy differing only from From, which holds only if the earlier copy finished. It never syncs Dest. It also reads whatever file now sits at the path, not necessarily the one the caller holds open under the pair lock. It goes around the dictionary's file environment, so reasons such as "lock file cannot be made" or a read-only medium cannot show up through it.

I am replacing it with a whole-file copy that takes the environment and the open source file. It opens Dest through Env in CreateEmpty mode, so Dest is created or emptied and nothing depends on the old copy's state. It reads with ReadAt in 1 MiB chunks and writes each chunk with WriteAt at the same offset. It advances by however much was read, so short reads are fine, and stops when a read returns 0, then calls Sync. Each EInOutError is caught separately, its message goes into Failure, and it returns kErrorOpen, kErrorRead or kErrorWrite, the same codes TransferFile reports. Callers can then report both kinds of copy alike. After a failure Dest may be left cut short, and the header comment should say so.

The header needs the new declaration with forward declarations of TDictEnv and TDictFile, and TransferTail's declaration goes. Every caller of TransferTail still needs a look and moving to the new form. Tests should cover a source larger than one buffer and a longer pre-existing Dest ending at exactly the source's size. Open, read and write failures should each give the right code and a message naming the file.